The UTF-8 display tests cover only a few characters that may be kept escaped, such as zero-width space and soft hyphen. Characters the escaping check names as look-alikes have no tests. These include the other-width spaces, joiners, direction marks and invisible operators. Cases that may be shown, such as hyphens and full-width letters, are also untested. Coverage is wanted so that these blank-or-nothing characters stay escaped and visible ones stay readable.

The kUtf8Cases table pairs a description, an input and the expected shown form. The entries before it check that "\xc2\xa1" passes through as is, while zero-width space and soft hyphen come back as \x byte escapes. The ASCII case checks that backslash, quote and tab escape as before. The checking code probably names more characters than that: a whole run of spaces of other widths, the word joiner, the narrow no-break and ideographic spaces, marks such as left-to-right, and the invisible operators. None of these has a test, and neither does a visible neighbour that sits near them in the code space.

I am adding one row each rather than writing a loop over ranges. That keeps failures readable by name, and it matches how the table already reads. For the space range I test both ends, en quad at U+2000 and hair space at U+200A, since an off-by-one in a bound would show there. I also add a hyphen at U+2010, just past that run, and a full-width letter. Both should pass through unchanged, which confirms the check does not over-escape. Each three-byte sequence that stays escaped should become three \x escapes. A short comment states the rule: blank or nothing stays escaped, visible is shown.